The DICOM loader tests each carry their own copy of the code that loads a folder's datasets with their pixels left in the files. The copies can drift apart. All the tests should read a folder the same way, from a single definition, so their setup stays consistent.

In this test file, an anonymous-namespace loadFolder takes a DatasetCache, a folder and a names vector. It calls cache.load on the folder's local-file Url with ValuesRead::AllButPixels, so the pixels stay in the files. Another test file spells out the same cache.load call inline, inside its own function, also called loadFolder. That is two copies of one detail. Rather than keep both, I'll have one shared loadFolder with this signature, probably in the common test utilities header, and delete the local copy here. I still need to check that the shared version is visible to this file and has the same signature, so the existing call sites compile unchanged.

In the other file, the local function's name would now clash with the shared one. There I'll rename it to loadNamedFolder, have it call the shared loadFolder, update its callers, and drop the DatasetCache and Filesystem includes it no longer needs. Behaviour should not change: the tests that pass today should still pass, still reading with AllButPixels.